Headers across the project are included by bare file name, so the build depends on a flat include path. That hides which area (cards, core, frontdesk, network) a header belongs to and allows name clashes. Includes should name each header's area, so a reader can see where a dependency comes from and the sources can live in separate folders.

This test file pulls in CardCheck.h, Lock.h, LockTime.h, CardRecords.h, EncoderMessages.h, CardLookup.h, CardNumber.h, Language.h, NetworkLockLists.h, RoomLookup.h and TextNumbers.h by bare name. That only works while every source directory is on the include path, and it says nothing about ownership. Card handling (CardCheck, CardRecords, EncoderMessages, Lock, LockTime) belongs under cards/. The lookup, number, language and network-list headers belong under core/. I prefix each one with its area. The relative "../frontdesk/CheckInSupport.h" and the local "SimulatedEncoder.h" are test-side helpers and stay as they are.

The same rewrite goes through the other sources and tests: frontdesk/dialogs for GuestQuickIn_Unit, cards/dialogs for Lift_Unit and CheckCard_Unit, network/ for unt_controls. The build's include directories probably need to point at the source root, and that still needs a check. Nothing changes at runtime. The real test is that every target, tests included, still compiles and the existing cases pass unchanged.